Every test suite manages scratch files in its own way. The firmware reader tests use a single-file helper. The port-file tests reach into the firmware test folder for that same helper. The form fixture and the end-to-end tests build their own pid-stamped folders under the system temp directory and clean them up by hand, or not at all. Tests should share one way to get a private scratch folder with named files that goes away on its own, so that leftovers and clashes between parallel runs stop happening.

In this file the ReadWholeFile tests create a TempFile for each case: one for the image, one for an empty file, and one never written so it stands in as a missing path. For "is a directory" they pass std::filesystem::temp_directory_path() itself, which is shared by everything on the machine. The port-file tests include the same helper by reaching into the firmware directory, which couples two test trees. The form fixture and the e2e test each build a zek_test_/zek_e2e_ folder from getpid plus a counter or std::rand. The e2e test never removes its folder. The test image bytes are also generated in two places with different checksum rules.

Rather than extend TempFile, I want a directory object whose destructor removes the folder. Its write(name, bytes) takes a string or a byte vector, writes the file, and returns the path string. operator/ gives a path for a file that does not exist yet. This covers all the cases the single-file helper handled awkwardly. "Missing" becomes dir / "missing.bin", which belongs to this test alone. "A directory" becomes dir.path(), so the shared system temp folder is no longer touched. In the size-limit test I keep the written path in a string and resize it to max_file_size + 1, then to 3. The result should still be refused in the first case and read as three zero bytes in the second.

Everything else moves to the shared header in the same step. The port tests take a plain path, and ReadOnlyFile now takes a std::string. The form fixture owns a TempDir and resets the form before the folder goes. The e2e test and the fixture share one BlockImage builder. The assertions here keep their meaning: every byte or nothing, an empty file reads as an empty value, and missing paths, directories and /dev/null are refused.